Squares in the scene that are not markers sometimes get identified as patterns whose content is a soft gradient. A dark square with a shallow shading inside correlates well with such a template, because correlation ignores how strong the variation is. Unknown squares like these should stay unknown (id -1), while real printed markers of gradient patterns are still identified.

Today the guard accepts a match when three things hold: the correlation clears the entry's floor, the best entry beats the runner-up by the distance ratio kGuardRatio for that level, and the two are not turns of each other. Both the sample and the templates are made zero-mean and of unit length before correlating, so amplitude is normalised away. A faint shading through any dark square can therefore look just like a gradient pattern. What that normalisation throws away is the spread of the values relative to the step from the black border to the lightest value. A printed, lit marker keeps that ratio. Stray shading has far less of it. So I give each profile a per-level contrast. It is the standard deviation over all three colours of the blurred darkness, divided by the border-to-lightest step.

On the marker side, guard_scores takes the border's grey level, measured by the caller from a ring of a sampling grid, and records the marker's contrast in GuardScores. guard_decide then rejects the match when that contrast falls below kGuardContrast times the pattern's contrast at the chosen level. If the border is unknown (negative), no contrast is measured and the test is skipped, so behaviour stays as before. The divisor is kept at least 1 so that a flat sample cannot divide by zero. Any other callers of guard_scores probably need a look because the signature changes. Tests should check that a shallow-shaded square is refused and a real gradient marker is accepted.